When the mood cache is rebuilt from an MTP player, folder and file names read from the player's tree go straight into local paths under the cache folder. A name such as "..\..\x" or a device name can place a copy outside that folder. Only plain names should be copied. Anything else should be left out together with everything below it.

RebuildMoodCache clears moodCopyPairs_ first. It then walks musicTree from the root with a stack, starting at cache plus the root's name. For each child it appends a backslash and the child's name to the parent path. Files become copy pairs, and folders are walked further. No name is checked, but the names are the player's own, so a component with separators, "..", or a reserved device name turns into a local target the cache folder doesn't contain.

I'll apply the same per-component check the mass-storage CollectFilePairs now uses, so that one rule decides what counts as a plain name. The check goes in two places. An unacceptable root name yields no pairs at all, since the list is already cleared. An unacceptable child is skipped with continue before its path is built, so its subtree is never pushed and is dropped with it. Siblings are unaffected. A test should feed a tree containing a "..\.." child, a "CON" folder with files under it, and a bad root name. It should check that only the plain siblings end up in moodCopyPairs_, with targets under the cache folder.